When a native call started from a script finishes and its future wakes the engine, the script's pending promise is never settled, and awaiting code stalls. The engine's job-running step should resolve those completed native calls before draining the script's jobs, so awaiting code resumes.

Today EngineScript::run_jobs only calls host_->drain_entry(). A native call can complete in the background and its future can wake the engine, but nothing on this path takes that completed result and hands it back to the script. The promise waiting on the call stays unsettled, and the continuation never gets queued. Timers have their own hook, run_due_timers, which fires host_->fire_timers(now). Native call completions have no such hook.

I'll settle the woken calls at the start of run_jobs, before the drain, by calling a helper from qev-js that works against the host. Settling first means the resolution jobs get queued and then run in the same drain, with no extra turn. A separate loop step is another option, but run_jobs is already the point where the engine hands control to the script. has_pending_work still returns false, and I need to check whether outstanding calls should keep the loop alive. A test should await a native call and check that the continuation runs in the same run_jobs call that follows the wake.